When another instance of the program holds a lock we need, we sit in a wait loop. Meanwhile the window stops repainting, there is no wait cursor, and the app looks hung. During such a wait it should show itself busy like other long work: a wait cursor, a painted window, and input dropped.

Today Locking::lock tries flock with LOCK_NB. While the lock stays busy it sleeps a millisecond and tries again, until the deadline passes or the lock is taken. Nothing outside hears of this wait, so the caller's window is frozen for as long as `wait` allows. Locking knows nothing of windows, so I give it an optional callback it calls with the stage of the wait. That is begins on the first pause, goesOn on each later pause, and ends once when it is over. Program installs this callback and maps it to beginBusy, keepPainted and endBusy.

The wait can end several ways: success, busy at the deadline, or an error break. So I put the ends call in the destructor of a small local struct, and it fires however the loop is left. A lock taken on the first try never calls the hook, so quick locks never flicker the cursor. With no hook installed, nothing happens.

Tests should check three things. An uncontended lock gives no calls. A contended lock gives begins, then zero or more goesOn, then exactly one ends, whether it ends held or busy.